Two things are missing from the sweep/plot feature. Windows that put their results in a print file show no number to sweep, so there is nothing to plot from them, even though their charts' tables hold the numbers. Chart captions should name those table cells clearly. Separately, plotted axes fit the data tightly and tick unevenly. They should get a little room so no point sits on the frame, and round tick steps, while charts drawn to an equal scale keep that scale.

Today CaptionsOf takes only the form and the request, and names each output by looking up its control. An output that is a chart cell ("chart:<chart>:<row>:<column>") has no control behind it, so it would come out as the bare id. That caption depends on the chart a window draws. If the window itself has drawn nothing yet, a copy has to press compute, so CaptionsOf needs a FormFactory. I give it a default of empty so existing callers keep compiling, and route chart ids through ChartResultCaption.

ChartLook currently says nothing about axis extents. I add x, y and y2 as an AxisRange (lo, hi, step) that DescribeChart fills from every drawable series point and every grouped mark. A linear axis is padded by 2% of the data span, stays at or above zero when the data does, and snaps to multiples of a NiceStep near span/6. The snap is kept only when it yields between 2 and 12 ticks. A log axis gets multiplicative room and step 0, and an equal-scale chart's x and y axes get step 0 too, so the view picks its own ticks there. Tests should pin NiceStep's 1/2/2.5/5 choices, the zero floor, an empty axis falling back to 0..1, and y2 borrowing y's range when it has no points of its own.